The "add an extension when the typed name has none" rule is written twice, once for the GIF save and once for the strip maker's bitmap output. The two copies differ slightly. Both save paths should follow one tested rule, so a typed name keeps its own ending and a dot in a folder never counts.

Right now SaveClipCommand calls a local WithGifExtension. It appends ".gif" when PathName(path, IsSystemLeadByte) holds no dot. ChooseOutput in the strip maker repeats the same test inline for ".bmp". That copy also checks for an empty path first, while the GIF helper has no such check. The GIF caller returns early on an empty choice, so in practice the two behave the same. Still, the rule lives in two places, and neither copy has its own test. I'll add WithEndingIfNone(path, ending, isLeadByte) next to PathName and PathFolder. It leaves an empty path empty and appends the ending only when the name has no dot. A plain byte search is exact because '.' is never a trail byte. Then I'll drop the local helper here and shorten ChooseOutput to a single call.

The test should cover these cases:
- a bare name and a full path each get ".gif" added;
- an existing ending of any case is kept, including a different one or a trailing dot;
- a dot in a folder is ignored, with either kind of separator;
- 表 and ソ, whose trail byte is 0x5C, stay part of the name;
- the same bytes split differently under code page 1252 than under 932;
- an empty input stays empty.

The overwrite prompt after the call compares path with chosen, and it stays as it is.